The DriverTools tests carry standalone cases that overlap with the broader ones. One checks that the settings key is the driver's base key, and another checks that StartWave reports false when no module is open. The late-bound test already reads the settings key, and the module-listing test already drives waves. The suite should be trimmed so that each behaviour is pinned down once, in the test that exercises it end to end. No coverage should be lost, including the E_POINTER check on get_SettingsKey.

Today SettingsKeyIsTheDriversBaseKey calls get_SettingsKey, compares the result to kSettingsKey, and checks that a null out-pointer gives E_POINTER. LateBoundCallersReachTheMembers already reads the same property through the dispatch path and expects a BSTR equal to kSettingsKey. That leaves the null-pointer check as the only unique part. I move that single assertion into the late-bound test, right after the VariantClear. That keeps the E_POINTER contract without a separate test that builds its own driver.

NoWaveWithoutAnOpenModule runs in a fresh apartment and expects StartWave to succeed with started false, and StopWave to return S_OK. I am dropping it on the view that ListsModulesAndDrivesTheOpenOne and the late-bound StartWave call probably already cover how a wave behaves around module state. I still need to confirm one of them really hits the no-open-module branch before I delete it. If neither does, the started-false case has to move into one of them.

This follows the same consolidation going on elsewhere. The driver-object counter test shrinks to a single counter. The UI general-page tests fold "Set 0 then OK" into the slider test. Nothing in the production code changes. The main risk is losing an assertion, so I am checking each removed expectation against what remains.